Long trips are meant to be drawn from a cached picture of the graph, but that picture does not look like the graph drawn directly. Labels and the legend come out at a different size and are rendered differently. Until the two match, the cache cannot be on by default. I want the cached and direct drawings to look the same, so the cache can be enabled for everyone.

Today paintEvent redraws the static parts into m_cache whenever the cache is null, the layout version changes or the device pixel ratio changes. The image is created as ARGB32_Premultiplied and the painter gets the widget's point-sized font. Both cause a mismatch. Text painted onto a transparent image probably loses the antialiasing the opaque window gets, so I make the image RGB32, opaque like the window. That only works if paintStatic fills every pixel of the background, which I still need to check. A point size is converted using the paint device's resolution, and the image's resolution can differ from the widget's. So I give the cache painter a font whose pixel size I take from QFontInfo of the widget font. The legend sets LegendPointSize itself, so I pin that font to pixels in draw_legend as well. Then direct and cached drawing agree there too.

resizeEvent clears the cache unconditionally. I only want to drop it when its size really differs from size() times devicePixelRatioF(), since an old-size picture is useless until the next paint.

With that done, m_cacheEnabled can default to true. The tests should compare cached and direct renders of an hour of noisy samples containing a gap, across two sizes. They should check that a position change keeps the picture. The legend test needs to wait for the re-render after a translator is installed or removed.